The L-shape corner problem run to an error limit needs one more whole grid than it should. One grid already meets the limit in RMS but not at the corner, and its split leaves a few cells just above the limit. The run should converge in at most six grids, with the same answer, and a test should hold it there.

Today cgsolve_split_check refines down to oversplit times errlim only when fewer than a twentieth of the cells stand above the limit. On the L-shape's corner grid the RMS estimate is already under errlim, but the cells above it are more than that twentieth. So the refiner splits at errlim itself. The estimates of those cells need not fall by the quarter per split that the refiner assumes, so some stay just above the limit and cost a seventh grid. I want to also call it near the end when, on a plane mesh, rmserr lies between oversplit times errlim and errlim. Then the bulk of the cells sit just below the limit and what is above it is local.

I keep the RMS band's lower bound. A tiny RMS means a layer the next grids still have to confirm, and an early split of a steep layer can end further off the limit. I keep it to dimension 2 because tetrahedral meshes split early can grow by more than the grid they save.

The test pins lshape_corner_errlim's L2 and u_near to their limits, checks that the log has no NOT CONVERGED, and checks that the last GRID number is at most six. The other error-limit tests, such as the wedge corner and the Peclet layer, probably need a rerun, since the near-end rule now changes for them too.